Looking up a rented vehicle by plate in the rented groups view is slow when many vehicles are rented. The planner can pick the state index and read every rented vehicle's row, when it only needs the row for that plate. The lookup should stay quick and still show only a rented vehicle.

Today `RentedGroups::load` filters the vehicle query on two columns at once, the plate `车牌号码` and the state `状态` equal to `store::stateRunning()`. It then treats any returned row as the rented vehicle. With both equalities in the query, the file-backed planner may choose the state index over the plate index. It then walks every rented vehicle's row instead of the few that share one plate. I could try to push the planner toward the plate index. The simpler fix is to query by plate alone, add `状态` to the selected columns, and scan the result for the first row whose state matches `stateRunning()`.

The old `rowCount() > 0` test becomes a `rented` flag. The loop breaks on the match, which leaves the cursor on that row, so the `q.text(...)` reads that follow take their values from it. Plates with several rows, one rented and others not, need care: a test should check that the rented row's fields are shown. A plate with no rented row should show nothing, just as before.